Fetching an index gives no sign of how far along the download is, even when the server states the body's size up front. Callers that set a progress callback in the options want it called as data arrives, so that long index downloads can show real progress.

Today IndexFetchJob reads the content length in onMetaData only to check it against m_options.maxBytes and to size a preallocation, capped by maxPreallocation. After that check the length is thrown away. take() adds each chunk to m_received, m_bytesReceived and m_pace, but tells the caller nothing. To report progress I need the announced total at the point where bytes land. So I keep it in a new member that defaults to -1, meaning no length was given. I store it only after the maxBytes check passes. I reset it to -1 in request() next to m_received, because a retried request must not carry over the previous total.

In take() I call the progress callback with m_body.size() and the announced total. I call it only when a callback is set and the total is positive. A missing or zero length gives no usable fraction, so it is skipped rather than reported with a fake denominator. I could use m_received instead, but it counts per request, while m_body.size() is what the caller actually holds. I still need to check that dropBody() clears the body on retry, so the count restarts at zero. A test should cover three things: calls on a reply with a length, counts that increase, and no calls when the length is absent.